The program tests are meant to run the Windows build under Wine as well as the native Linux build. Several tests still assume Linux. They expect bare line feeds in output. They expect the Linux loader's message naming libcp210xmanufacturing.so.1 and exit code 127 when the bridge module is missing. One test also depends on LD_PRELOAD refusing the module load by name. Under Wine these tests fail or make no sense. The same tests should pass on both platforms, with platform-appropriate expectations.

Right now WritesStayInTheBridgeForTheNextRun compares r2.out and r2.err against literal strings with plain "\n". It compares r2.code against 3 directly. Elsewhere the suite already has platformExitCode for passing exit codes through the platform under test, but this test never uses it. NeedsTheBridgeModule looks for "libcp210xmanufacturing.so.1" in stderr and expects 127. Those are the Linux dynamic loader's notice and exit code. A Windows program under Wine refuses to start differently, so both the text and the code differ. ReportsAFailedLoadAndGoesOn sets LD_PRELOAD to refuseDlopenLibrary(). Under Wine that preload cannot make the Windows program's load of the module by name fail.

My plan is to wrap expected output in a platformText helper that turns each line feed into CR LF under Wine. I'll also route the exit code through platformExitCode. For the missing module, I'd rather not sprinkle conditionals into each test. A moduleMissing() helper will return both the exit code and a notice substring, so the test stays one shape and each platform's facts live in one place. I'll add underWine(), keyed off STELLOPROG_WINE. The load-refusal test then skips under Wine with a reason, since no faithful equivalent exists there.

Edge cases: platformText must convert every line feed, including mid-string ones inside the path line, and not just the trailing one. The Wine notice in moduleMissing still needs checking against what Wine actually prints. The helper file gains these declarations and their definitions. Once updated, the tests should pass unchanged on Linux, where the helpers are identity or Linux values, and should pass under Wine.